When the supply stops answering during a `log` or `play` run, the command line gives up at once and ends the run as lost. A brief USB hiccup or a supply power-cycled by hand should not end a long recording. The run should keep going and wait a configurable time, set with `--reconnect`, for the same supply to answer again. Seconds without readings should be kept in the measured record rather than dropped. The user should be told, on standard error and as events in the `--json` stream, when the link goes, comes back, finds a different supply, or is given up on.

Right now `CCliRun::Start` wires the engine's sample, maximum and end signals and starts the run. `OnSampled` assumes every sample is a real reading. It prints a sample line, and in program mode it appends a `MeasuredRow` to `m_measured`. When the supply stops answering, the run ends through `Finish` with `CRunEngine::kEndLinkLost`, which prints "the supply on … stopped answering after N s" and exits with `kExitLinkLost`. A dropped link is therefore always fatal, even for a few seconds of silence.

The engine side is where reconnecting has to live. It owns the port and the tick, so it is the part that can keep ticking without readings and try the port again. The CLI only has to pass the budget on and react. So in `Start` I call `m_engine.SetReconnectTime(std::chrono::seconds(m_options.nReconnectSeconds))` and connect a new `LinkEvent` signal to an `OnLinkEvent` slot. That signal carries an event code, a timestamp, the sample count and an identity string. I could have kept the retry loop in the CLI, but it would duplicate the tick logic and could not tell a tick with no reading from a stopped run.

In `OnSampled`, a sample flagged `bGap` means a second without a reading. In program mode I still push a row, using a new `GapRow` helper next to `MeasuredRow`, so the measured file keeps one row per second and stays aligned with the program. I print no sample line for it, because the link events already explain the silence. The progress line still advances. For `log`, a gap second still counts toward `nSeconds`, so a run with `--for` ends on time rather than stretching by the outage.

`OnLinkEvent` maps four codes to a sentence on standard error. For gone, it records the sample in `m_nGoneAt` and says how long it will keep trying, using `ClockText`. For back, it reports how many seconds went without readings. For another supply, it names the identity and says that supply is not taken as the one of this run. For gave up, it says the supply did not come back in time. Any other code returns silently, since the run's own end message covers it. Before writing I call `EndProgress` so the message does not land mid-line. With `--json`, I also print an `EventLine` object among the samples on standard output, so a consumer reading the stream sees the outage in order. As in `OnSampled`, the `m_bFinishing` guard keeps late events from printing after the run has started to close.

`Finish` gains a branch for a new end reason, `kEndOutputOff`. It probably covers a supply that comes back with its output switched off. That is still a lost run for the exit status, so it uses `kExitLinkLost`, but the wording comes from `CRunEngine::EndMessage` rather than the "stopped answering" text. The existing `kEndLinkLost` branch stays as it is. The options parser needs a `--reconnect` value stored in `nReconnectSeconds`, and the header needs the slot and `m_nGoneAt`.

Tests should pin down that `--reconnect=soon` and a bare `--reconnect` are rejected with exit 1, like the other malformed arguments. Beyond that, they should check that a simulated outage produces gap rows in the `--measured` output rather than missing seconds. They should also check that the gone and back messages and their JSON events appear. Finally, a supply that stays away past the budget should end with the link-lost status.